When the alert queue is full, the router writes a log line for every alert it drops, naming the contact. During an alert storm this floods the log with one line per lost alert. Dropped alerts should be tallied in a shared loss counter instead, with no per-alert line.

Today, when the router hands an alert to a full queue and the queue refuses it, the router logs "Alert queue full, dropping alert for contact noc". That is one line per dropped alert. The queue is full exactly when alerts come in a burst, so those lines pile up at the worst moment and help nobody. The other changes introduce common/losses.h with LossCount and Loss::kAlertQueueDrops, and the alert queue already adds to that counter when Stop drops alerts that are still queued. So I make the router's refusal path increment the same counter and remove its log call. Drops then show up in one place, whatever the cause. I am not going to rate-limit the log line. The counter is the record the other changes aim to use, and a throttled line would be a second way of reporting the same loss.

In the router test, I add `#include "common/losses.h"`. I read the counter before routing, since other tests may have bumped it already. Then I route twice into a refusing queue and check that the counter rose by exactly 2 and that nothing was logged. Routing twice shows that every drop is counted, not only the first.